The test helper that sets the live pointer and buttons still reaches into the engine's input state directly through a plain mutex. The engine now keeps its cross-thread state in a shared area guarded by its own lock type. The helper must follow so the input tests build and take the same lock as the rest of the code.

Today InputMachine::pointer takes a std::lock_guard on engine.input.lock and writes x, y, left and right into engine.input.state. The state that the platform thread and the engine both touch is moving into engine.shared. That covers the input lock and state, the screen lock, the display bitmap and the window style. Callers elsewhere now hold it through LockHold, so this helper has to point at engine.shared.input and use LockHold too. A std::mutex guard would no longer match the lock's type and might not even compile.

The writes stay the same: four fields, all set under one hold, so a poll never sees a half-updated pointer. I also sort the includes into alphabetical order, as is being done in the other touched files. The tests that use pointer() and hit() should still pass unchanged. That shows the helper writes to the same state that the poll step reads.